The test sources have messy include blocks and some over-long lines. The core/... headers sit in the middle of the gui/... ones in no particular order. support/Controls.h trails after the other support headers. A few EXPECT_EQ calls and loops run past the line width the rest of the code keeps to. The keyboard test file, and the other test files with the same drift, should have alphabetically sorted project includes and wrapped long lines. Formatting should be uniform, and a formatter run should leave these files as they are.

Right now the keyboard test file lists gui/app, gui/ledger and gui/period headers first. Then it puts core/seams/Clock.h, core/conversions/DbUtil.h, core/store/NewTables.h and core/store/TableAccess.h in front of gui/platform, and ends the support group with support/Controls.h after TestSupport.h. The order looks like lines were added wherever they happened to fit, probably when the core headers moved into subfolders and Controls.h was introduced. Two assertions also run long. One checks handedOver() with a trailing comment, and the other compares the PopupMenu2 position with picture->mapToGlobal(...).

The fix is purely mechanical. I sort the quoted project includes in one block, so the core/ headers go before gui/ and Controls.h drops into alphabetical place among the support headers. I wrap the long calls at the argument boundary, aligned under the opening parenthesis, and leave the trailing comment on the continuation line. I could regroup the includes under separate blank-line sections per layer, but the rest of the file uses one block, and the sibling test files get the same single sorted block. Keeping one block matches what a clang-format include sort produces, so a later format run won't churn the files again. System headers like <functional> and <memory> stay in their own group above.

Reordering headers can expose a header that silently relied on an earlier include. Controls.h moving ahead of FakePlatform.h and the core headers moving ahead of gui are the spots to watch, so the test build has to compile cleanly. Nothing in the tests' behaviour changes, so the existing tests passing unchanged is the check. The same treatment goes to the main-window, backup, ledger, CLI and records test files.